Function definitions in this file put the opening brace on the same line as the signature, while the project wants it on its own line after the signature. Other source files are being brought to that brace placement too, so the codebase reads consistently.

Right now isWide, displayWidth and padRight each open their body with a brace at the end of the signature line. The sibling files being touched alongside this one, with functions like parseCount, formatAmount and formatShortDate, are moving to a style where only function definitions get the brace on its own line. Control-flow blocks such as the for loops keep the brace on the same line. So I move only the three function-opening braces and leave every statement, the loop bodies and the anonymous namespace untouched. I don't reformat the whole file with a blanket tool run, because that could reflow the long isWide condition or the namespace braces and add noise.

Nothing changes in behaviour, so nothing new needs testing. The existing width and padding tests should still pass unchanged, and a build confirms the signatures are intact. Other source files probably need the same treatment. I still need to check whether a formatter config should encode this rule.